The meters writer does its own temporary-file replacement with raw open, write, fsync and rename calls and formats its own OS error messages. Other status files that get rewritten over and over should be able to share this. The files utilities should provide it, and the meters writer should use it with exactly the same warning texts as today.

Right now `write_meters_file` creates `files::temporary_sibling(path)` with mode 0666 and retries `::write` on EINTR. It calls `::fsync` as best effort, ignoring the result, then renames over the target. Every failure comes back as a string built by a local `os_error` helper, such as "create tmp meters file: No such file or directory (os error 2)". It also closes the descriptor by hand on every path. Reusing the existing `files::replace` does not fit. That function throws, adds "writing {tmp}" context, and applies a `Durability` policy, while the writer needs a returned message with its own step names and an fsync whose failure is ignored. So I am adding a second, non-throwing variant to the files module. It takes the three step texts in a small struct, so the wording stays with the caller.

Inside the new function I hold the descriptor in `Fd`, so a write error still closes it. `errno` is read when the message is built, before that close runs. I also declare the struct and the function in the header, and drop fcntl, unistd, cerrno, cstring and `os_error` from the meters writer. Tests should pin down three things: success returns "" and the target holds the bytes; a missing directory gives the create text with "(os error 2)"; and the rename message keeps its arrow.